Several fetch tests repeat a case at more than one host level or row form. Each one builds its own throwaway fixture object inside the loop and calls set-up and tear-down by hand. The copies drift and bury the actual test steps. Worse, when an assertion fails partway through one level, the whole test returns at once. That session is never torn down and the remaining levels never run. I want these multi-level tests to share one way of getting a fresh session per level. A failure at one level should still leave the session cleaned up.

Today four tests run a body once per level. They are the output-parameter no-data test, the malformed-rows test, and the two real-table tests. Each declares a local struct derived from FetchTest, with a constructor taking the level and an empty TestBody. Each constructs it, calls SetUp, runs its steps inline, and calls TearDown at the bottom of the loop. That is the same five lines of scaffolding four times, and the test logic sits after it.

The real cost is how gtest's ASSERT_* works. A failing ASSERT_EQ does a plain return from the enclosing function, and here that function is the TEST itself. Some examples: the SQLBindParameter check in the no-data test, the SQLFetch checks in the column-type test, and the SQLPrepare, bind and execute checks in the float test. If any of these fails, control leaves the loop without reaching f.TearDown(). The session and statement for that level are left open and every later level is silently skipped. That makes a failure look smaller than it is and may disturb whatever runs next.

I'll add a small function template, AtLevel, placed right after FetchTest. It owns the local fixture type, constructs it at the given level, calls SetUp, hands the fixture to a callable as a FetchTest&, and always calls TearDown afterwards. Each test body moves into a lambda. An ASSERT inside it now returns only from the lambda, so tear-down still happens and the loop goes on to the next case. SCOPED_TRACE stays outside in the loop, so failures are still labelled with the level or kind. I prefer this to making these parameterised tests. That would mean restructuring four tests with mixed case tables, such as the level, function and kind triples. It would also change their names in the output, and a lambda helper keeps each test's shape almost as it is.

The helper skips the body when ::testing::Test::HasFatalFailure() reports a fatal failure, so a body does not run against a half-built session. TearDown still runs in that case. Whether FetchTest's TearDown copes with a SetUp that stopped partway needs a look. The lambdas capture by reference, which is fine because they run synchronously inside AtLevel, while the loop variable and locals are alive. Locals that a body writes through bound pointers now live inside the lambda, for example out and outLength, or got and length. They outlive every fetch that uses them, but not tear-down, because the body finishes before TearDown. That holds as long as nothing bound survives into TearDown, and I should confirm that for the output-parameter case.

Nothing outside this file should need to change. The helper only uses FetchTest's constructor, SetUp and TearDown, and its public members such as hstmt, stmt and host. Those are already reachable from the test bodies, since they are used that way now. Moving the bodies one level deeper pushes a few calls past the line width, so a couple of long argument lists get rewrapped. Their contents stay the same.

The tests' expectations should not change at all. The same host answers and the same function sequences are checked, and the same values: 42, the 08S01 and 22003 states, and FLT_MAX and 1.5f. The change should be checked by the suite passing as before. Beyond that, a deliberately broken assertion in the first level should still report the second level and leave no session open.